Stage files can show only their own-language name and two description lines, so an English player sees text they may not read. Stages should be able to carry an optional English name and description lines. The screen should show those in English where given, and fall back to the original text otherwise. Saving best records must leave those lines intact.

Today this header exposes StageName, StageInfo1 and StageInfo2 with their byte lengths, and UseStage fills them from the stage file. Nothing holds an English counterpart. I'll declare three parallel buffers, StageNameEn, StageInfo1En and StageInfo2En, sized like the originals with kStageNameSize and kStageTextSize, plus their lengths. UseStage fills them through a helper that turns '_' into a blank, because a stage file cannot hold a blank in these texts. A malformed or repeated English line reads as none, so the buffer stays empty. Keeping the lengths alongside the buffers means a selector like StageTextFor can fall back to the own-language text whenever the English length is zero.

The record writer needs care. Today SaveStageRecords overwrites the records at recordOffset. If a new record is shorter or longer than the old one, leftover bytes could run into a following en- line or appear to be one. When the file has English lines, I'll replace the two record lines whole, up to afterRecords. Tests should cover record values both longer and shorter than the old ones, checking that the English lines come back byte for byte and still read as "Bay Cove" and "Two".